Small picture names only get a lower-case first letter for the handful of scripts that naming's own case table knows: basic and Latin-1 letters, Latin Extended-A, Greek and Cyrillic. Other capitals, such as Armenian Ayb (U+0531) or Latin DŽ (U+01C4), stay capital. Small names should be lower-cased wherever the small letter still matches the capital under the case-insensitive comparison used to pair files, so pairing keeps working.

Right now naming::userSmallFileName lowers the first letter of the stem through naming::lowerCaseLetter. That is a code-point table written by hand, with shift rules and special cases: U+0130 stays as it is, U+0178 maps to U+00FF, and U+03A2 is skipped. Any letter outside those ranges comes back unchanged. Pairing the files in findSmallPartners depends on sameNameIgnoringCase, which is Qt's case-insensitive compare. So the table and the comparison are two separate ideas of case, and growing the table script by script would never end. Instead I'll have naming take the lowering step as a parameter, a LowerCase function passed to both userSmallFileName and pairSmallPictures. Naming stays free of Qt. The platform layer then supplies smallNameLetter, built on QChar, which does not depend on the user's locale.

The rule is to take QChar::toLower(c), but keep c when the lower form does not case-fold to the same thing as c. That covers the special case the table made for dotted capital I as a general rule, so a written small name always matches its large partner when case is ignored. Every caller needs the extra argument: findSmallPartners (both the written spelling and the pairing), renameSet, the benchmark, the tests and the fuzzer. The fuzzer's direct call to lowerCaseLetter goes away. The tests should pin Armenian Ayb to U+0561 and U+01C4 to U+01C6, and keep the old table rows, including U+03A2 staying unchanged. The every-first-character test should keep confirming that the written small name is found.